Our charts (line, histogram, heat map) should have their plots paint straight onto the window rather than through the stock QCustomPlot paint path. What appears on screen and in a grab must stay exactly the picture a replot produces. Partial repaints and partial grabs must match the same picture.

The charts are moving from a bare QCustomPlot to our own plot subclass, which paints its layers directly. ZirReplotPacer still takes and stores a QCustomPlot*. It uses that pointer as its QObject parent, as the event-filter target, as the argument the ZirFramePacer is built with, and as the target of replot(). QCustomPlot::replot is probably not virtual. If so, a pacer that calls it through a base pointer would skip whatever the subclass does around a replot. So I type the constructor argument and m_plot as ZirPlot*. The header only needs a forward declaration. The source file includes the plot's header in place of qcustomplot.h. The hidden-plot handling with m_missed is not part of this work.

The chart headers holding m_plot need the same type change and forward declaration. The code that builds their plots must also create the subclass; that still needs a look. A test should cover all three chart kinds: cast each chart's plot to the subclass, then check that the screen and a grab match the replot buffer, including partial repaints and partial grabs.